Data files always open through SQLite's default VFS, so tests cannot make the disk fail a write or an fsync. A save whose commit the disk refuses cannot be tested today. The store should let tests route every data-file open through a chosen VFS, leaving production unchanged.

Right now Database::Open calls sqlite3_open_v2 with a null VFS name, which means every data file goes through the platform's own VFS. That gives a test no point where it can fail a write or sync partway through a save. I want a test that counts the writes and syncs one save makes. It would then fail the last of them, the sync of the file at commit, and check that the save reports failure and that the record and the list row stay as they were.

A global setter is the simplest fit. SetStoreVfs stores the name in a namespace-local pointer, StoreVfs reads it back, and Open passes it as sqlite3_open_v2's last argument. Its default is nullptr, so behaviour is unchanged unless a test sets it. Threading a VFS parameter through every caller of Open would touch far more code for no benefit outside tests. The header needs the two declarations. The test helper probably registers its VFS and calls SetStoreVfs while armed. It should reset to nullptr afterward so later tests use the real disk.